Resuming a kept game from the last run goes wrong in a few ways. If the game was closed mid-turn, the first roll press brings it back and throws the dice at once, so the player never sees the dice, holds and call they left. The game should come back exactly as it was left, and only the next press should roll. A game kept between turns should still roll on that first press. Pressing New Game while the kept game is a full sheet whose score was never handed over throws that score away; it should be handed over first. Undoing a write on the very first turn makes sums appear that were blank before the write.

Today `Roll_Click` calls `resumeKeptGame()` whenever `kept_` is set and then carries on into the normal roll path. For a game kept between turns that is fine. For a game kept mid-turn it throws straight over the dice the player left, so the restored position is never on screen. I need to know which kind of game it is before `resumeKeptGame` moves `kept_` into `state_`, so I read `kept_->RollCount.value_or(0) == 0` first. If the game was kept mid-turn, I return right after resuming. The next press then goes through the ordinary checks, including the "You must place a call first !" guard, with the restored roll count. I am not adding a separate "resume" action, because the roll press is already the agreed way to bring the kept game back. The header comment on `OfferKeptGame` and the comment above `resumeKeptGame` need rewording to match.

`NewGame_Click` already hands over a full sheet that is still on display, but only for `state_`. A kept game that was finished and never handed over never gets there, because new game just drops `kept_`. So when `kept_` has `rollVisible` set and all `kCellCount` cells written, I swap it into `state_`, clear `undo_`, mark the totals as behind and redraw with `Kockep()`. The existing check below then hands it over exactly as it would for the game in play. The written-cell count moves into a shared `writtenCells` helper in the new reachable header, so the kept sheet and `filledCells()` are counted the same way.

On undo, `Undo()` always sets `totalsBehind_`, which brings sums back on the next tick even when the write being taken back happened before any sums had shown. That happens on the program's first turn. When the undo snapshot is taken in `Cell_Click`, I record whether the sums were blank at that moment: no `grandTotal_` and totals not pending. On undo, if they were blank I clear `sums_`, `totals_` and `grandTotal_`, and I leave `totalsBehind_` false. Otherwise undo behaves as before.

Tests should pin these down. A game kept mid-turn should equal the closed state after the first press, with the same dice, holds, roll count and call. The second press should roll with the held die kept and the roll count going to 2. A game kept between turns should still roll on the first press. New Game over a full, unhanded kept sheet should hand its score over. An undo on the first turn should leave the sums blank.